When a member signs in and then loses the network before ever opening the courses part, the home page and the study centre's own course lists come up blank with no explanation. To the member this looks as if there were simply no courses. The app should say why the screen is empty, with the text "网络连接失败,暂无可显示的内容". A list or home page that was loaded and kept earlier should still show offline, and quietly. This needs a test that covers the first case and the kept-copy case in the study centre.

The study centre tests check today that every row opens its screen. Nothing yet covers the case where the device goes offline after sign-in and before any course data was fetched and stored. In that state the home page and the four own-list rows of section 0 (rows 0 to 3, each opening a FinishedCourseViewController) have nothing kept. They probably show an empty table with no word, which reads as "you have no courses". The home page test written alongside this one pins the same message for the home grid, and a separate timeout message, "服务器响应超时,暂无可显示的内容", for a trickling answer. So the screens must tell "no data because the request failed and nothing was stored" apart from "the server said there is nothing".

My test signs in, dismisses the launcher's popover (which needs MainViewController, hence the new include), goes offline, and taps "移动学习". It waits for the overlay to read the offline text, then lets ShowManager::kTextDuration pass so the next overlay can be read cleanly. Next it switches to "学习中心", opens each of rows 0 to 3, and for each one checks three things: the overlay says why, dataArray is empty, and back works. SCOPED_TRACE names the row if one fails. I read the overlay instead of poking at internals, because the text is what the member actually sees.

The other half matters just as much: the message must not appear when a copy exists. The test goes back online with wifi() and opens the electives (row 2). It waits until ids() is non-empty, records those ids, goes back, goes offline, and opens row 2 again. The same ids must come up, and after settling the overlay must be empty. This guards against a fix that shows the message on every offline open, which would nag members who have data. I only use electives here. One kept list is enough to show the rule, and the others share the controller.

The edge I watch is timing. The overlay text only lasts kTextDuration, so I check with waitFor rather than a single read, and I wait the duration out before the next screen. Otherwise a stale overlay from the page before could satisfy or spoil the next check.